The test sources are formatted inconsistently. Namespace braces sit sometimes on the same line and sometimes on the next, and some lines run past the column limit. Bring this test file in line with the project's automatic formatter settings so it passes a format check unchanged and later diffs stay clean.

In this test file the anonymous namespace opens with the brace on its own line, while other test files open it on the same line. In ChildFindsTheProjectInUse the EXPECT_EQ comparing service.messages[0].text against the "currently in use" message is one long line, probably past the configured column limit. Nothing here is wrong in behaviour. The problem is purely stylistic drift that a formatter check would flag. I could fix this by hand, but running the formatter across all the test files keeps them consistent. That is why sibling files change in the same pass: "} // namespace" gets two spaces before the comment, continuation indents change, and short bodies get collapsed.

For this file, "namespace {" moves onto one line and the long EXPECT_EQ is wrapped after its first argument, with the second aligned under it. The logic and string literal stay identical, so no new test is needed. The existing tests, in particular the "currently in use" message check, should still pass unchanged, and a format check on the file should report no differences.